The Hugo importer records only one settings file name for a site, so it cannot describe sites whose settings are spread over several files. It should record the full list of settings files it read, so the import report and any follow-up checks show where the settings came from.

Today the site carries a single optional `config_name`. Tests check it as one string, or as unset when no settings file exists. Once the reader records several settings files, that field no longer fits. I am replacing it with `settings_files`, a vector of names. The harbour fixture test then compares against a one-element vector holding "hugo.toml". Other tests that set or check the field, such as the report test and the config-name tests, probably need the same change.

Keeping the old field beside the new one would leave two sources of truth that can disagree, so I am dropping it. Edge cases: a site with no settings file should give an empty vector rather than a missing value. A site with one top-level file should give exactly that one name. The harbour test should pin this down, while its language and base-URL checks stay as they are.